Exit backups can lose good copies. The day's last exit always overwrites that day's earlier copy, even when the earlier one holds more records, for example after the store went missing and an empty one took its place. Several desks sharing a second backup folder write the same file names and overwrite one another's copies. A wrong system clock can make the pruning of old copies remove good ones. Each desk's copies should survive all of these cases.

Today `backUpRecordStore` writes one file per day, named only by the date from `backupFileName(day)`. It copies into the data folder and the second folder, then removes the oldest copies beyond the kept number. The name alone decides what is overwritten. A later, emptier exit on the same day therefore replaces a fuller copy. Two desks on a shared second folder produce identical names. If pruning trusts the date in the name, a clock set back or forward can remove the wrong files, even the copy just made.

I am giving `backupFileName` a `shared` flag so that names in the second folder carry the desk. `deskName()` supplies host plus user, because a host alone does not separate users on one machine. `listBackups` gets the same flag so a shared folder lists only this desk's copies, and pruning never touches another desk's files. `BackupEntry` gains `keptFuller` to mark a day's earlier copy that was kept because it held more records. The contract becomes: order copies by when they were written, never by the name's date, and never remove the copy just written. The default `today` comes from `platform::now()` rather than `QDate::currentDate()`, probably so tests can steer the clock.

Callers that read the second folder must now pass `true`. This applies to the stress test's listing and the compaction test's expected file name. The crash child must move forward day by day past the newest existing copy, since a repeated day now looks like a clock set back. Tests should check that a shared folder keeps each desk's copies apart. They should also check that a fuller earlier copy survives an emptier exit, and that a backward clock still leaves the newest copy in place.